Every adapter that reads a fetched answer repeats the same bookkeeping. After a stop it has to skip the unrecognised note, then either note the answer as recognised or note it as unrecognised under its name and address. The FamilyMart cell reader is one of them. I want the fetch result to carry that reporting, so no adapter can forget a branch or report an answer twice.

Today FetchCells takes the std::optional<Lines> from FetchLines. When the cell's stores cannot be read, it rolls the stores back and calls state.NoteUnrecognised(what, url), but only if state.Terminated() is false. Otherwise it commits and calls state.NoteRecognised(). The Lawson page, Lawson search and Seven-Eleven readers carry the same guarded pair. The pattern is easy to get wrong, because each copy has to remember what it fetched and has to check for a stop itself.

FetchLines is moving to return an object that already knows its `what` and url. It will offer Read(), Unrecognised() and, for Lawson, Excluded(). That way the stop check lives in one place, probably inside Unrecognised. In this file I only swap the declared type and the two calls, and drop the stop check around the unrecognised one. The `!lines` test and the Rollback/Commit order stay as they are.

The tests still need to pin down three things. A cell cut short by a stop must not count as unrecognised. A good cell must count once. A bad cell must be reported with its own address.